The test device model can only queue faults for "the next packet", whatever that packet is. So a test cannot aim a fault at one specific command, for example a disconnect on the capabilities query sent during an open, when other commands come before it. I want a fault that waits for a given command code. Without it, such tests depend on the exact order of packets.

Today generic_model keeps one std::deque of faults. exchange() records the request and pops the front fault for whatever packet arrives. pendingFaults() returns the size of that deque. I want a second store, a map from command byte to its own deque, plus a scriptOn(code, fault) entry point. Keying by byte 0 fits, because that is how handlers and replies are already chosen. In exchange() the coded queue for request[0] is checked first, and only if it is empty or missing does the plain queue apply. That way a coded fault "goes before" script() and pushes the plain fault to the next packet. An empty request must skip the map lookup rather than read index 0.

pendingFaults() now has to count both kinds, so tests can confirm that a coded fault is still waiting. The test should check several things in order. A different code passes the coded fault by while still taking the plain one. The count drops to 1 after that. The matching code then gets the noAnswer. The count reaches 0. A second packet with the same code is handled normally.